Two X session test suites, the one run under another window manager and the twm inspection one, each carry their own copy of the same helpers. Both have a way to run a shell command and read its output, to find the session's window manager process, and to find a window by exact title and check that it has been framed. The copies have already drifted: the frame check and the window-manager lookup differ between the files. I want one shared set of these helpers that both suites use, so a fix to one applies to both and the suites agree on what "framed" means.

Right now this file defines four helpers in its anonymous namespace. `output` runs a command through popen and collects stdout. `sessionWindowManager` scans /proc for a process whose parent is our parent (scripts/xsession) and whose name matches `windowManagerName()`. `windowTitled` asks `xdotool search --name '^title$'` and accepts only a single match. `frameOf` walks `xwininfo` parent links, for up to eight levels, until it reaches the root's child. The inspection test under twm has its own `output`, its own `sessionWindowManager` that reads PANEPROBE_WM directly and returns nothing when that is unset, and a `framedWindowTitled` that repeats the xdotool search and then checks only that the immediate parent is not the root.

That duplication is the problem. The two lookups are close but not identical, and a tweak to either the xdotool pattern or the xwininfo parsing has to be made twice. I'll move `output`, `sessionWindowManager`, `windowTitled` and `frameOf` into a shared support header and source under tests/support. The header will be SessionWindows.h, in the `test` namespace next to ChildProcess and FixtureProcess. `output` becomes `test::commandOutput`, a clearer name once it leaves a single file.

I could have kept each file's version and just renamed them, or put the helpers in one of the test files and included it from the other. Either choice leaves the two frame notions apart. Instead I'll express the twm file's `framedWindowTitled` with the shared pieces. It finds the window with `test::windowTitled`, asks `test::frameOf` for its top-level ancestor, and rejects the result when there is no frame or the frame is the window itself. That matches the old intent, "the window manager has reparented it", and the other suite's tests already use the same frame-differs-from-window check in their `eventually` loops. It does add the parent walk's extra xwininfo calls, but `frameOf` stops after a bounded number of levels.

The edge case to watch is the window-manager name. The old inspection version skipped everything when PANEPROBE_WM was unset, while this file compared against `windowManagerName()`. The shared `sessionWindowManager` has to take its name from one place, probably the same environment variable that `windowManagerName()` reads, and it must still return nullopt when no name is configured. Otherwise the inspection test's "run with PANEPROBE_WM=twm" assertion could pass against some unrelated child of xsession, or an empty name could match a process with an empty name. I need to look at how `windowManagerName()` is defined before settling this.

Elsewhere in this file, `rootChildren` and `outerRect` stay local, since only this suite needs them. They switch to `test::commandOutput`. Every call site of `windowTitled`, `frameOf` and `sessionWindowManager` gets the `test::` prefix, including the icon manager check for twm and the quit test's final check that "Paneprobe framed" still exists. Both files include the new header, and the new source file needs to be added to the test support build target. Once the copies are gone, includes that only served them, such as filesystem or sstream, may become unused. I'll check each one rather than assume.

These helpers are test code, so the check is that behaviour does not change. The other-window-manager suite should still list clients framed by twm and mwm, find the TWM Icon Manager in its own frame, and refuse to quit the manager. The twm inspection test should still locate its xterm once it is framed and find the manager. Running both suites under PANEPROBE_WM=twm, and the other suite under mwm, will show whether the shared lookup agrees with what each file did before.